The benchmark and test sources don't match the project's formatting style. Template heads sit on their own line, trailing comments use three spaces instead of two, and braced initializers have no space before the brace. Reformat these files to the formatter's output so later diffs show only real changes.

In the benchmark file, the Put helper's template head sits on its own line above the signature. The trailing comments after gui.Run(200) and gui.Run(600) have three spaces before the slashes. That doesn't match what the project's formatter produces. The sibling files drift the same way. Braced initializers like TSampleForm s{...}, std::vector<std::string>{...} and kPages{{ have no space before the brace. The long kPresetPages aggregates are packed several fields per line, and the MakeLabel/MakeSlider parameter lists wrap at a different column.

The only safe fix is to run the formatter, not to hand-edit. That means putting the template head on the Put line, using two spaces before trailing comments, adding a space before braces, putting one field per line in the bin-packed initializers, and rewrapping the signatures. Behaviour must not change. The benchmarks' timings, SkipWithError checks and Run durations stay as they are, and the painting test's expected names and pixels stay the same. The check is simply that everything still builds and the tests pass.